The promise that F(lambda r) ends where F(r) ends, with exponents lambda² times F's, holds today only for functions that are already negligible by r = 1. A slowly decaying exponential such as e^(-0.057 r), or a sum with a Gaussian term such as e^(-1.5 r) + 0.5 e^(-0.7 r²), is fitted on whole radii at small lambda. Those runs get a range and a start of their own, and some end at merged exponents.

Scaling the function should change nothing but the scale. The regression test should hold every such family to that: the same error, the same start and the same end, with the range shrinking by lambda.

Today FOfLambdaREndsWhereFEnds covers e^(-a r) in two families: a = 5.7, 570 and 57000 by six Gaussians under criterion 3, and a = 10 and 30000 by three under criterion 2. For each run it keeps two numbers, the "Final error =" and the fourth line of G(r).RES divided by a². It compares those with the first member. That is a thin check: one exponent and the error say nothing about whether the start or the range of the integrals scaled too.

The reason the property is narrow sits in GET_LMAX_GAUSS. The old code switches to steps of the decay length only when r == 2 and length < 1, so only for a function that has fallen below the threshold by r = 1. Everything else stays on whole radii, so lambda = 0.01 gets a different grid, range and start. The runaway bound in exponent_bound also scales with the starting exponents only, not with the function.

That bound is being fixed elsewhere. A function of Slater-type terms alone keeps whole radii only when it decays between WHOLE_RADII_FROM and WHOLE_RADII_TO, and every other function follows its decay length. The bound is taken from the larger of the start and the function's own scale exponent. This test is where I pin the user-visible result.

I want two new families. One is the sum exp(-1.5 lambda r) + 0.5 exp(-0.7 lambda² r²) for lambda from 0.01 to 100, by four Gaussians under criterion 1 and by six under criterion 3. The other is a = 0.057 added to the criterion-3 exponential family. Building the sum's input needs a helper, scaled_sum. It inserts the second function's keys after "A VALUE 1=" and its trimming and delta keys after "FUNCTION DELTA VALUE 1=". I type alpha and beta as decimal strings (0.00007, 7000 and so on), so the inputs are exact rather than computed in double.

The checks get stronger, and each compares against the family's first member. The sum is not normalised, so the error is compared as E/<F|F>: the report's final error times the square of the number after " REFERENCE FUNCTION F(r):". Every final exponent is scaled by (scale / first_scale)² and compared to the first member's. In G(r).RES these are, I believe, every other number from index 3 on, so I should double-check that layout. The console line starting " The fit from the " must match, so the same one of the two starts is kept. The initial exponents must match after scaling; I parse them from the report's "Initial" table, reading numbers until a line is not one. The range "fit error and norms over r <" is printed to three decimals, so its tolerance is 0.0005 plus a relative sliver.

For the edge cases, I assert on status before comparing, and I assert equal sizes so a missing table cannot pass as empty. Fourteen engine runs of up to 500 iterations are slow, so each family's members run concurrently through std::async, each in its own TempDir. The lambda captures a member by reference, which is safe because the families array is a const local that outlives the futures. The decay unit test's "slow decay" expectation changes with the new grid. The runaway test that relied on a start-only bound needs a new function whose spike really runs away past the function's scale.